When a sort ends before it reaches the replacement's commit (stopped, or failed while staging), the reason it reports leaves out the interrupted earlier saves that the folder still keeps. The user is never told those leftover files are there. A sort that ends early should name them too, as other exports are meant to.

Today SortRun::EndStaging runs once, discards the replacement, and builds reason_ from replacement_.AsPublished(reason_) plus placedText_. placedText_ is set only in Publish, from the outcome text after Commit. So a sort that ends before Commit ever runs says nothing about the interrupted saves that replacement_.Kept() reports. I want to track whether Publish reached the commit. I'll add a committed_ flag and set it right after replacement_.Commit returns, whatever the outcome. In EndStaging, when committed_ is false, I'll set placedText_ from platform::KeptEarlierFilesText(replacement_.Kept()) whenever that text is not empty.

Keying on committed_ and not on outcome.Through() matters. A failed commit already puts ReplacementText in placedText_, and that text probably covers the kept files, so I must not overwrite it. This matches the raw export and the original run, which add kept text only on the pre-commit path. A test should pin down three cases. A sort stopped during staging with a leftover interrupted save names that save in the reason. A sort with nothing kept gets no extra text. A failed commit's reason stays unchanged.